Closing the terminal the show runs in sends SIGHUP, and today that kills the show outright instead of ending it the way a quit does. It should end cleanly, like SIGINT and SIGTERM, so a half-written render or held resources are not left behind.

The test file already runs a parameterised QuitSignal suite that sends a signal to the live show and expects it to end like a quit, with no "Sanitizer" in the error output. It covers only SIGINT and SIGTERM, and its name generator is a two-way ternary. SIGHUP arrives when the terminal closes. SDL does not catch it, so the default action kills the process. The real fix goes in the show's own handler installer, which should register SIGHUP alongside the other two. I am adding SIGHUP to the test values so that this case fails until the handler covers it, and I note that in a comment.

Adding a third value breaks the ternary: it would label SIGHUP as "SIGTERM" and produce duplicate test names. I am replacing it with sigabbrev_np, which needs cstring and string. That gives "INT", "TERM" and "HUP", so the test names change. The function is a glibc extension, which probably ties the test to glibc and is worth checking. The assertions stay as they are.